When a behavioural (B) source's discontinuous operation takes another branch during a transient, nothing is reported. No event is logged, and the recorded node trajectories do not mark that point as a switching the way they do for switches. Such switchings should show up in the event output and break the recorded waveforms there.

Today `acceptPoint` asks `switches_.accept` whether anything switched. That call feeds the event count and the `switched` flag passed to each recorded trajectory. B-source discontinuities are already located in the time loop, like a switch's (`behaviouralSwitching`), but at acceptance they leave no trace. To fix this I have `BehaviouralStamps::accept` compare each source's taken branches with those of the previous accepted point, and keep a list of sources that changed, each with the branch its first changed operation took. `acceptPoint` then walks `newton_.behavioural().switched()`, pushes an event with the element's name and state for each, and sets `switched`. Because the stats count comes from the growth of `output_.events`, it picks these up with no separate bookkeeping.

I skip this at the operating point, as switch events presumably are there too. The first accepted point has nothing to compare against. A test should run a B source with a comparison crossing a threshold and check three things: exactly one event with the source's name and state 1, the trajectory break at that time, and no event at the operating point.